A tiled render can only carry 8-bit pixels in its part files, so an image assembled from tiles cannot keep the float values that a single deep render produces. We want tiles to be renderable deep, via a `--deep` option, and this should be accepted only with `--tile`.

Today the CLI options test refuses `--tile` combined with `--engine reference` or `--animation`, and it parses tile specs into options. There is no way to ask for a deep tile. Supporting it means that part files, renderBand and TileAssembler have to carry float values per pixel and per grid alongside the packed colours. The other tests moving to TilePartRow, BandRow and a `deep` flag reflect that work. On the CLI side, I want `--deep` to set `options->deep` only when it comes with `--tile`, and I want it left false by default. The flag only has meaning for the tiled path, so I refuse it on its own instead of silently ignoring it.

I also refuse `--deep` with `--animation`. That one is already refused by the rule that `--deep` needs `--tile`, but the explicit case documents the intent. The tests should pin down four things: `--tile 1/2 --deep` sets deep, plain `--tile` leaves it false, bare `--deep` is refused, and `--deep` with `--animation` is refused. The parser and the help text probably need a look too.